While a device is open, the Fiscal Ticket panel's "duplicate receipt" and "flag when idle" checkboxes should follow the device's DuplicateReceipt and FlagWhenIdle values on the main window's periodic (about 2 s) refresh. Updating them must never send those values back to the device, and must not add a log line every cycle. Otherwise a passive status refresh changes device state and buries the useful entries in the log window. The checkboxes should always mirror the device. Only an explicit user action should write to it.

The main window runs a refresh timer, tmrUpdateControls, on a 2 s period to keep the status display current. The receipt option checkboxes on frmFiscalTicket, chkDupReceipt and chkFlagWhenIdle, need to come from that same refresh. The obvious route is to read the properties through the logging wrapper and call setChecked. That is probably the trap. setChecked fires the checkbox's change handler, and the handler is what a user click uses to set the property. A plain copy would therefore issue a SetProperty on every tick that changes a box. The wrapper's readers also log each call, so a line such as "DuplicateReceipt ..." would appear every two seconds.

So I will read the values quietly, without going through the logged accessors, and copy them into the checkboxes with signals blocked. User clicks keep their current behaviour. One edge case is a box the user has just ticked but that the device has not accepted. The refresh should overwrite it with the device's value, since the panel is meant to mirror the device. Because the periodic refresh may now put lines into the log outside user actions, the existing log-window test should stop assuming the ResetPrinter failure is the very first line. It should instead look for it at the start of a later line.

The new test opens the device and sets DuplicateReceipt to 1 and FlagWhenIdle to 0. It ticks the idle box by hand, discards the recorded service calls, and starts the timer with a 1 ms period. It then waits until dup is checked and idle is cleared. After stopping the timer it checks two things: that no recorded service call starts with SetProperty, and that no log line starts with "DuplicateReceipt".